In an edit-list lookup combo box, the limit on free text does not follow the column that is actually shown. When the list has several fields and the shown column is not the first, the text seems to be held to the size of some other field. A short code listed before a longer name cuts a typed or pasted name too soon, and a long name listed first lets an over-long code through. Typed, pasted and program-set text should all stop at the size of the shown column's field, so the editor never holds text the field cannot store.

The existing test FreeTextStopsAtTheSizeOfTheListField only pins the limit for one list field. The code that works out the free-text limit probably looks up the size of one list field without asking which column ListFieldIndex selects, most likely the first entry of ListFieldNames. That gives the right answer only when the shown field is also the first one. With ListFieldNames set to "CODE;NAME" and ListFieldIndex 1, the user sees names but is held to the four characters of CODE. With "NAME;CODE" and index 1, a code can run to twelve characters, which the CODE column cannot hold. I still need to check exactly where the limit is read and what sets the line edit's maximum length.

The fix is to take the size from the field at ListFieldIndex, the one whose text the editor shows. A fixed limit taken from the first field only happens to be right in the one-field case, so it is not an option. Because ListFieldNames and ListFieldIndex can change while the combo stays attached to a source, the limit has to be worked out again when either of them changes, not only once when the list source is set. The test relies on that: it switches the fields and the index inside a loop on one combo.

Typing and pasting probably reach the text by different routes. Key presses may be stopped by the line edit's length limit, while a paste may be cut or refused somewhere else. So the test runs each case both ways: it types a twenty-character string with keyClicks and pastes the same string through the clipboard with Ctrl+V, and in both cases expects exactly the field size in 'q's. The combo's ImmediateDropDown is off, but the test still closes any open popup and sends Escape between cases, so leftover state does not leak into the next case.

There is also a path from the program. When KeyFieldNames names the shown field, an edit list's value is its own text, so SetEditValue with an over-long string must be held to the same size. Otherwise EditValue and Text could carry more than the field stores. The test sets the key to NAME with "CODE;NAME" and to CODE with "NAME;CODE", with index 1 both times, and checks that both EditValue and Text come back cut to twelve and to four. When the key is some other field, the value is not the text, so cutting it would be wrong. I leave that case alone.

For the test I build a small PRODUCTS table with a VARCHAR(4) CODE and a VARCHAR(12) NAME and one row, so both sizes come from real column metadata rather than from hard-coded values. I cover all four pairs of field order and shown column, each typed and pasted. A qScopeGuard detaches the list source at the end, so the fixture's combo is not left attached to the PRODUCTS source for the other tests.